The PSD import options dialog shows its preview as a small fixed-size static picture. You can't zoom or pan it, and you can't read pixel coordinates. Users want the same interactive image view the app uses elsewhere, so they can inspect a layer before importing. It should also grow when the dialog is resized.

Right now the dialog's preview_ is a QLabel. A local PreviewPixmap helper paints the picture into a fixed kPreviewSide square: it fits the picture with KeepAspectRatio over a checkerboard and turns off smoothing when the picture is enlarged. The label is fixed at that size plus a small frame and centred in the right column, with a stretch underneath. Nothing can be inspected. I could add zoom handling to the label, but the app already has CImageCtrl with view modes and overlays. Reusing it drops the hand-drawn pixmap, the QPainter include and the constant, and the dialog behaves like the other image views.

The header has to forward-declare CImageCtrl, and the Preview() accessor changes its return type. Callers and tests that treat it as a QLabel probably need a look. The buddy must point at preview_->Canvas(), because the focusable part is inside the control. The preview gets a minimum size, stretch factor 1 in the layout, SetViewMode(4), and coordinate and zoom overlays. Tests should check that the object name "preview" and the accessible name "Preview" are kept, that the P&review mnemonic focuses the canvas, and that the preview grows when the dialog grows.